In "Fecha Vários Meses", typing a month that does not exist, such as "01/10000", is refused without a word: the focus stays on the field and nothing explains why. The user should be told "Data inválida", so a refused date is not mistaken for a dead button.

Right now a date entry whose text is not a real date keeps the focus, and nothing else happens. The window controller's OnOtherEvent returns Benign for every event, Refused included, so the user just sees OK do nothing. The test for closing December 9999 even expects no message box after pressing OK. I want the controller to answer a Refused event on a date-picture control (the picture starts with '@d' or '@D') with a "Data inválida" exclamation box. It belongs in the controller so every window gets it, instead of each procedure checking its own dates. Doing this needs Control to expose its picture.

One click can refuse the same field twice: once when the field is left and once by the button's own update. So I remember the last refusal (window, field, text) and skip a repeat that comes within a short interval, timed from when the user answers the box. Otherwise the user would see two boxes for one mistake.

The test should check that the pending box has the text "Data inválida". After answering it, the window should still be open, and a valid "12/9999" should then go through.